A condition's nested sub-query loses its own SQL options, such as distinct or bracketed joins. It keeps only its text. Editing a sub-query should carry its options in and out of the dialog, so they survive saving and loading of the stored query form.

Today the panel's sub-query editing hook takes only the strings, the SQL text and the query text. A sub-query built with its own options therefore comes back without them. The stored row can only keep what the hook hands back, so the options have to pass through the same call. I am giving EditSubQuery a TSQLOptions reference beside the texts. It is the simplest way for the dialog to read and return them, and a separate getter and setter pair would only add state to keep in step.

The test panel TSubQueryPanel overrides the hook with `override`, so its signature has to follow. It ignores the options, because the SubQueryEdits test is about accepted and rejected edits, not options. That test already checks that a statement the panel cannot read leaves SubQuery() empty. I am adding a comment to make that intent explicit. Storing and restoring the options number for rows probably needs its own round-trip test.